The checks window prints its calibration checks by opening and driving a painter itself. That duplicates the way the results report is printed elsewhere. Printing the checks should go through the same report-printing path as the results, so both kinds of report print as one job in the same font and fail in the same quiet way.

Right now ChecksWindow::printChecks switches the printer to landscape and then sets up the job by hand. It begins a QPainter on the printer and returns silently if begin fails. It calls PaintReportStatements with the statements from CalibrationChecksText(mChecks) and DefaultPrinterFont(), then ends the painter. PrintResultsReport already prints a set of ReportStatements as a single job, defaults to DefaultPrinterFont, and skips a job that cannot be started without saying anything. So this block repeats it, and any fix to the shared path would pass the checks window by. I'll replace the block with one call to PrintResultsReport(textStatements(...), *printer). Then QPainter is no longer used here and its include can go. I'll also reword that function's header comment so it says it serves both the results and the checks.

The landscape orientation is set before the call, so it should still apply. I still need to confirm that PrintResultsReport doesn't reset the orientation itself. The early return when no printer is chosen stays ahead of the call. A test should cover two things: the checks print in landscape, and a printer whose job cannot start gives no output and no message.